The quick panel's strip disappears when the program's own main window fills a monitor that has no panels. That happens when the window is maximized, or fitted to a work area that covers the whole screen. The same happens when the quick panel holds the keyboard above that window. The full-screen check treats our own window like any other program's full-screen window. Only another program's window that covers the whole monitor should count as full-screen. Our own windows, and the quick panel over them, should leave the strip in place.

`foreground_fullscreen` decides from the active window, or, when the active window is a dock, probably from what is stacked beneath it. It checks whether that window's frame equals a whole physical monitor. It never asks whose window it is. That worked while our main window rarely matched a monitor exactly. Once windows are fitted into their monitor's work area whenever monitors or the work area change, a screen without panels makes the fitted window exactly monitor-sized. The strip then hides just because the user opened the program.

The fix belongs in the query: a candidate window that this process owns is skipped and does not count as full-screen. I would rather do that than stop fitting short of the full size, because the fitting is right and the query is what is wrong. How to recognise our own windows still needs a look. Asking GDK whether it knows the XID is probably the simplest way. The dock case has to follow the same rule: when the quick panel is active and our window sits directly below it in the stacking order, the answer is still no.

The test should build a real, undecorated GTK toplevel at 0,0 sized 1920 by 1080. It should pump until the toplevel is viewable at that width, then mark it active from another client and expect false. Next, a dock-typed foreign window goes active, with stacking set to our window then the dock, and the result must stay false. For contrast, a foreign window of the identical size going active must give true, which proves the rule is about ownership and not geometry. Cleanup resets the stacking list and destroys our window so later tests start clean.